There are two ways a profile goes out to the client: the plain run sends it with its own write-down logic, and the keeping run sends it through its state machine. They disagree on whether a body that cannot be written down is sent anyway. One shared behaviour is wanted, with each run keeping its own rule for that case.

Today Background::patch calls record, then PatchKeyBindings. The record step skips writing when the keys equal lastRecorded. A write failure is logged once, and the PATCH happens anyway. The log line for a lobby pick is said separately, through plog::Periodicf, before patch. The keeper does its own kRecord-then-patch sequence and has its own idea of "changed". That gives two copies of the rule "written down before it goes out", and they can drift: the plain run compares keys only, not the name, so the same body under a new name is never re-recorded.

I'll route Background through a shared ProfileSender built with Unrecorded::kSent. The keeper gets one too, with kNotSent, so only the plain run sends a body it could not write down. Background::send keeps the once-only error log by reading Sent::notRecorded and returns Sent::patched. The pick line moves into send as a Sprintf'd string, and the champion-select path passes an empty one. lastRecorded goes away, and the keeper's machine needs a kSend request with a profile name. The tests should check four things: a failed write plus a PATCH for kSent, no PATCH for kNotSent, no rewrite for the same body under the same name, and a rewrite when the name changes.